Skinning vertices on the CPU is slower than it needs to be for the common stored layout, where each vertex carries byte weights over byte bone indices. Today every vertex re-reads the bone matrices and blends them through a path that handles any number types generically. The goal is faster skinning for that byte-weight, byte-index layout, while keeping the results the same. Every other layout must keep working as it does now.

Right now each vertex goes through BlendFor. It reads weights and indices of any number type and builds the 12 blend floats: the rows of the x, y, z and translation columns. Then SkinVertex writes that one vertex's output members from those floats. This means the per-vertex work keeps looking up bones through the bones array and the composites, and it converts weights generically. That is wasteful for byte influences, which are the usual stored form. I will keep BlendFor as the general path. When both the weights member and the indices member are bytes, the layout read can record that (byteInfluences, with influenceCount, weightsOffset and indicesOffset), so the fast path never has to look members up again.

The fast path first builds a table of each binding bone's blend rows, once per call. A byte index can be at most 255, so the table needs 256 entries. There is one spare entry that stands for any index past the binding, and how that entry behaves must match BlendFor. Vertices are blended in blocks of 64 into a stack array. After that, each output member is written across the whole block, which replaces the per-vertex SkinVertex with a per-member WriteMember. I need to check the implementation for the tail block that is shorter than 64, and for a bone count smaller than 256. Tests should compare the byte path against the general path on the same data, including out-of-range indices, zero weights and vertex counts that are not multiples of 64.